The table view's flick-to-scroll speed is measured with the view's own clock, at the moment each mouse event happens to be handled, not when the input actually occurred. When events arrive late or bunched together, the computed speed is wrong: flings can come out too strong, too weak or missing. The scroll view and the edge-swipe recognizer each estimate drag speed their own way too. The table view's fling should follow the real speed of the finger or mouse, judged the same way as in the other dragging code.

Today TableView starts a QElapsedTimer, m_clock, in its constructor. mousePressEvent records m_clock.elapsed() as m_sampleTime. mouseMoveEvent turns each step into m_velocity, dividing the offset change by the elapsed-time difference, but only when time advanced and the offset changed. mouseReleaseEvent skips the fling if more than 100 ms passed since the last sample or the speed is under 0.05. The flaw is the timebase. The clock reads when the handler runs, not when the input happened. So a delayed or coalesced batch of moves yields a tiny or a huge dt, and the "finger rested" check measures handling delay rather than the user pausing.

The fix is to drive the estimate from each event's own timestamp. The scroll view and EdgeSwipeRecognizer are moving to a shared DragVelocity helper fed with event times, so I use it here as well. I replace the clock and sample fields with a DragVelocity m_velocity. I call start on press with QPointF(0, m_pressOffset) and the event timestamp, and move on each drag step with the bounded offset. On release I read atRelease(timestamp).y(). Keeping a hand-tuned copy here would leave this widget judging flings differently from the scroll view, which is the inconsistency I want gone. I keep the 0.05 threshold and the target formula; only the speed source changes. The explicit 100 ms rest check goes away. I expect atRelease to treat a finger that rested before lifting as having no speed left, but I should confirm that in the helper.

The header drops QElapsedTimer and includes the helper. The constructor's m_clock.start() goes. A test should feed synthetic press, move and release events with chosen timestamps and check three things. Steady movement flings by the expected distance. A long pause before release gives no fling. Events handled late but stamped evenly give the same result as events handled on time.